The Python signatures of the TEM and MT forward-modelling functions, and of the chart constructors that take numpy columns, describe their array arguments as bare handles or objects. help() output and generated type stubs therefore tell users nothing about what to pass, and editors cannot check calls. These parameters should be advertised as array-like, and the optional gate width as "array-like or None". Behaviour must stay the same: the same values are accepted, the same errors are raised, and the gate width may still be omitted.

Today forwardTem and forwardMt take their thickness, resistivity, times and periods as py::handle, and the gate width as a const py::object& that is checked with is_none() before it goes through vectorOf. Converting to doubles and reporting errors are already handled by vectorOf, which is given the argument name. The weak point is the declared parameter type, because pybind11 writes that type into the signature and docstring. I want a thin wrapper type, ArrayLike, defined in its own header and given a caster that names it as array-like. It should still pass the underlying handle through unchanged, so vectorOf and the column helpers keep working. Whether vectorOf needs an overload or can take the wrapper through a conversion to handle still needs checking.

For the gate width, std::optional<ArrayLike> is the natural replacement for the object-plus-None check. It needs pybind11/stl.h, and it makes None show up explicitly in the signature. The gate width stays optional, and an omitted or None value must still leave system.gateWidthMs untouched. I prefer a caster to adding per-function docstrings, because the same parameters appear in every chart's FromArrays. Those are SectionChart, LayeredModelChart, ProfileChart and SoundingChart, in both their headers and their definitions. ProfileChart inspects values as a handle, so I'll bind a local handle to the wrapper there.

Tests should check that the docstrings no longer mention handle or object, and that lists as well as numpy arrays still work. The gate width must still accept None or an omitted argument. Bad input should still produce the same ValueError naming the argument, for example gate_width_ms.